The monitor form's field-taking code has its own private integer parser and its own copies of the "enter an integer / positive integer / integer in range" prompts. Other pages that accept numbers from edit boxes should behave the same way. Keeping a separate copy here means the accepted input and the warning text can drift from the rest of the dialogs. I want this form to use the same number parsing, the same prompt wording and the same failure result as the other data-exchange code. Users should see identical acceptance rules and messages on every page.

Right now TakeField looks up the field by id and then acts on the kind of member it has. String members are checked against maxChars and fail with kPromptLength. Unsigned members go through the local ParseWhole with bounds 0 and UINT32_MAX and fail with kPromptUnsigned. Everything else goes through ParseWhole with INT_MIN and INT_MAX, fails with kPromptInteger, and then gets a per-field min/max check that fails with kPromptRange. ParseWhole trims blanks and accepts one optional leading sign. It rejects an empty or sign-only string and any non-digit. It gives up once the magnitude passes 0xFFFFFFFF, and it enforces the bounds it is given. That whole routine and the three integer prompts belong to this file only, and that duplication is what I want to remove.

My plan is to delete ParseWhole and the three integer prompt constants and call ParseUintText and ParseIntText instead. The prompts would then come from the shared place those helpers live. kPromptLength stays local, because the length rule is specific to this form's text fields. I am also switching the return type from FieldRejection to ExchangeFailure. The id-plus-prompt pair is then the same type the rest of the exchange code reports, and this form no longer has its own near-copy of it. I could keep ParseWhole as a thin wrapper over the shared helpers, but that keeps two names for one rule, and the bounds parameters would become dead weight.

The main risk is behaviour drift, so I still need to check that the shared helpers accept exactly what ParseWhole did. That means surrounding whitespace, a leading "+", "-0" for an unsigned field, rejection of an empty string, and rejection of anything past the uint32 or int range. The per-field min/max check has to stay here after parsing, because the helpers only know the type's range and not the field's. The static_casts after a successful parse stay valid only if the helpers really cap at those ranges.

Callers need updating too. CPidParam::TakeField stores the result, so its declared type moves to ExchangeFailure; it still reads only ->prompt. Any other user of FieldRejection probably needs the same edit. Tests should pin down the following for each field kind: the accepted forms (blanks, signs), the rejection at one past UINT32_MAX and one past INT_MAX, the per-field range rejection with the exact formatted prompt, and the failing field id carried in the result.